When a value is typed into a cell or field whose values are held in a unit, the text should be read as a whole number in that unit. Today there is no single reader for this. "1 mV" typed into a volts column should become 0.001, and "25 °C" into a kelvin field should become 298.15. Text with a unit of another quantity, such as "1 kOhm" for volts, or text that is not a single number, such as "2*3" or "1 mV, 2", must be refused and the value left unchanged. Every place that accepts such input should agree on what it means.

The units code can already write a value or formula converted between units of a quantity, and ValueInUnit is tested for that. Nothing yet reads a typed number that may carry its own unit. I am adding ParseNumberInUnit, declared next to ValueInUnit. It takes the text, the quantity, the target unit and an out pointer, and returns FALSE with *value untouched when the text is not one number in a unit of that quantity. Keeping it to one reader means cells and fields cannot each parse this in their own way. I leave out a general expression evaluator: "2*3" and assignments like "1k, G := 5" are no such number and are refused.

The edge cases matter here. A bare number may take a scale prefix ("4.7k" gives 4700 in V). Blanks are allowed around the text and between the number and the unit. Prefixed units such as mV, kV, MV and GV convert. The micro sign counts as "u", so "1µA" is 1e-6 A. Temperature needs care: °C into K adds the offset for "Temperature" but not for "Temperature Difference". An empty quantity means the one whose units contain `unit`. When the table does not know the unit at all ("%", "abc"), the number may carry that unit exactly as written, and an empty unit accepts no suffix. Results that are not finite, such as "1e308 kV" or "1e400", are refused. So are a unit alone ("V"), text with no number, and empty text.

The test should pin down each of these as a row holding text, quantity, unit, the expected accept or refuse, and the expected value. The value starts at 0 and is compared with a relative tolerance, so a refused row also shows that the value stayed 0. That comparison needs <cmath> for fabs. The cells and fields that take typed values probably still need a look so they call this reader.